Request-and-wait status, angle and information-02 reads can hand back the wrong motor reply. When a read gives up and its answer arrives afterwards, that late answer goes to the next read of the same motor and kind. A lost answer to an asynchronous read or a sweep can also be taken by a read made within the following second. What is wanted is that such a read returns the reply to its own request or none. That should hold with several threads polling one motor, and with late, lost or doubled replies. Callers act on these values, so a stale angle or status passed off as fresh is worse than no answer.

Today the record of owed replies is a plain queue per motor and kind. Each reply goes to the oldest entry still owed. A waited entry leaves when its read's budget ends, and an unwaited one leaves 1 s after its write. Once an entry has left, its late reply simply answers whatever request is next in line. That is the root of the mix-up. Order alone carries no identity, because the frames name a motor and an information code, never a request.

Keeping entries longer does not fix this. A lost reply would then shift every later pairing by one. Dropping entries sooner is the same misattribution again. There is no request id in the protocol to lean on, so I rely on what a motor actually does. It answers requests of one motor and kind in write order, at most once each, and only within a reply window. I treat every matching that fits those rules as possible. A reply goes to a request only when the earliest and latest matchings agree.

A reply that might still belong to a waiting read is held back. It waits until a later reply settles it, or until no waiting read can take it, and then it goes to the response queue. Callbacks still see every reply as it arrives. The window needs a deadline that follows the line. I take four times the longest of the last 64 round trips, clamped to 300 ms .. 1 s, and 1 s before any round trip is known. If the waiting read's budget ends later than that, the window runs to the end of the budget. A read that gives up keeps its entry owed, so its late reply is consumed for it and never answers the next read.

The costs have to be stated honestly. A lost reply costs its own read the whole budget. A later read whose reply lands inside the lost one's window gets nothing, because position cannot tell the two apart. If requests keep coming closer together than the window, reads stay unanswered until one request is written a full window after the previous one. I treat a reply as a duplicate if it repeats the bytes of the reply just before it, arrives within 5 ms, and no request of its motor and kind was written in between. A duplicate answers nothing. A reply later than its window, or a later duplicate, can still be mistaken for a later request's reply, and the doc must say so. A read called from a response callback runs on the receive thread, which is the only thread that delivers replies. It would wait on itself, so it must send its request and return no reply at once.

Other pieces have to follow. The runtime doc needs the same description, and the owed-replies logic probably belongs in its own source. It should put replies on the response queue through a callback. The receive worker should note when its previous link read ended and pass that along as the earliest moment a reply could have come. Otherwise a paused thread makes replies look late and inflates the round trips. The class doc line about the receive thread also changes.

Tests need a simulated bus that can lose, delay or duplicate single replies. Replies should carry a stamp in place of the angle, so a test can see which request each reply answered. The tests should pin down several things. A late reply after a give-up must not reach the next read. A lost reply while two threads read one motor must never return a foreign stamp. A duplicate must be ignored. A read made from a callback must return at once.